When I choose a folder to scan for plug-ins, host a plug-in from it in a channel insert, save the session and quit, the next start forgets that folder. Reopening the session then leaves the insert empty, because nothing has been scanned yet. The console should remember the plug-in folder I chose on this machine and trust it again on the next start, so a saved session's inserts come back without a rescan. A folder that only the session file names must still never be trusted on its own.

Today MainWindow's settings file holds only the audio device state. saveAudioDeviceState sets "audioDeviceState" and then writes the properties XML itself through SafeFileWrite. The processor's pluginFolder lives only in memory. After a restart it is empty, the known-plugin list is empty, and loadSession cannot bring back a channel insert that came from the user's folder. The session may name that folder, but the session is not a source of trust. The trust has to come from something the user did on this machine, and the settings file is the natural place for it.

I'll pull the file-writing part of saveAudioDeviceState out into saveSettings, which both the audio state and the plug-in folder can share. The log text becomes generic ("The settings could not be saved"). I'd rather not hook into every place that sets processor->pluginFolder, which would mean touching the processor and the scan control. So I'll add rememberPluginFolder, called at the top of timerCallback. It compares processor->pluginFolder with a cached savedPluginFolder and writes "pluginFolder" only when the two differ. This keeps disk writes to real changes and needs nothing from the processor. The call goes before the peer check, so it runs even while the window has no peer.

In the constructor I read "pluginFolder" back before deviceManager.initialise. I accept it only if it is non-empty, an absolute path, and an existing directory. When accepted, it goes into both processor->pluginFolder and savedPluginFolder, so the first timer tick does not rewrite an unchanged value. A stale or relative entry is simply ignored. Then the folder stays empty, and since savedPluginFolder is empty too, rememberPluginFolder leaves the stale setting as it is. That seems acceptable, and probably right. Whether loadSession really resolves inserts from pluginFolder with an empty known list still needs a look in the processor.

The test has three phases. First: scan the gain fixture, run timerCallback, load an insert, save, and check that the settings hold scanFolder's full path. Second: a fresh window must restore pluginFolder, start with copyKnownPlugins empty, and still instantiate channelInserts[0][0]. Third: with the settings deleted, pluginFolder must be empty and loading the same session must leave the insert null. defaultPluginFolder points at an empty folder throughout, so no fallback hides the behaviour. The test skips when no test plug-ins are built.